Building long strings with str.format, % formatting or f-strings takes time that grows much faster than the output, because the output buffer grows by a fixed amount each time. Long results should cost roughly linear time. Two results also differ from CPython. First, a bool formatted with a non-empty specification that has no type, such as format(True, "5"), shows "True" instead of the padded integer "    1". Second, b"%s" % "text" quietly accepts a str instead of raising TypeError ("a bytes-like object is required"). Both should match CPython, because code ported from it depends on them.

Right now every piece of output is appended with vstr_add_strn, or with vstr_add_len for fills. This applies to literal runs between fields, padding, string values, and the text that the print helper produces for other objects. A vstr grows only by what each append needs, plus a small constant. A template with many fields, or a large padded field, therefore copies the buffer over and over, and the total cost grows quadratically. Both entry points also start the buffer at len + 16, no matter how short the pattern is.

I want geometric growth without changing how the text is appended. The shared helper qk_vstr_reserve does this. When the pending bytes would not fit, it hints room for n plus half the current length plus 16 more bytes, and it leaves fixed buffers alone. I call it before each append site. The literal runs in both qk_str_format and qk_str_modulo_format reserve the run length plus one. add_padded reserves the prefix plus the body before it writes the fills. add_fill reserves n * 4, because a non-ASCII fill character can take up to four UTF-8 bytes. The print-based path for non-string values now uses a callback that reserves before it appends, built as an aggregate qk_print_t, so the full repr of a large object cannot grow byte by byte either. I could have changed the vstr growth policy itself, but other users depend on it, and calling the helper at these sites keeps the effect local. For very short patterns (len < 8) I start the buffer at a flat 16 bytes. My reading is that a small result then fits in a single heap block instead of a slightly larger odd size.

The bool branch was wrong. Whenever spec.type was 0 it formatted "True" or "False" as text, even when a width or alignment was given. In CPython only the empty specification shows the name, and any other specification formats the value as the integer 0 or 1. The empty-spec path earlier in format_value_into already prints the value with PRINT_STR, so I expect it to give "True" as before. I drop the special case so that bools fall through to the integer path, which already maps them to 0 or 1. A short comment records the rule.

For bytes % with 's', the code calls qk_get_buffer_raise on the argument. A str apparently exposes a readable buffer, so it gets through and its UTF-8 bytes end up in the result. CPython refuses this. I add an explicit qk_obj_is_str_type check that raises TypeError with the message "a bytes-like object is required" before the buffer lookup, and real bytes-like arguments keep working. I also remove a duplicated include of py/runtime.h.

Nothing else in this file needs to change. The reserve helper and the reserving print setup live with the string constructors, and qk_obj_str_of is probably moving to the same growth, which deserves a look to confirm. Reserving grows the buffer ahead of the append calls, so they then find room, and the fixed_buf guard leaves stack-backed vstrs untouched.

Tests should cover these points. A format call that builds a very long result from many small fields, and another with a very wide fill, should finish quickly and produce exactly the right text. A multi-byte fill character should still come out correctly. format(True, "") and "{}".format(True) should give "True", while format(True, "5"), "{:<3}".format(False) and f"{True:d}" should give padded integers. b"%s" % "x" should raise TypeError, and b"%s" % b"x" and bytearray arguments should still work.